Several parameterized test fixtures each repeat the same setup: skip when the engine is unavailable, start a test server for that engine, open a fresh company database, and keep the server and session. The repetition should live in one shared place, so new database tests stay short and consistent.

At present StatementGuardTest, DatabaseTest and TicketTest each derive from TestWithParam<zt::Engine>. Each one calls ZT_REQUIRE_ENGINE(GetParam()), builds a zt::TestServer, calls openDatabase, asserts the session exists, and declares its own server and session members. StatementGuardTest and DatabaseTest also reset the session in TearDown, but TicketTest does not. I'll put a CompanyDatabaseTest base class in the shared test header, next to ZT_REQUIRE_ENGINE. It owns both members, does that setup, and resets the session in TearDown. The header then needs to include session.h so that DatabaseSession is a complete type.

The three fixtures then derive from the base. DatabaseTest keeps its own SetUp, because it still creates table T1. gtest skips and fatal assertions only return from the base SetUp; they do not stop the subclass. So after calling the base it has to check IsSkipped() or HasFatalFailure() and return before it uses session. Otherwise it would dereference a null session on engines that are unavailable.